Video files are too rigid today. RGB input is refused outright with "pixel format bgr0, which destripe does not filter". Every output is encoded with the container's default codec, not one like the input's, and there is no explicit lossless choice. Every audio and subtitle stream is carried whether wanted or not. A rotation or colour tag the output container cannot record aborts the run. Output cannot go to standard output. Analysis ignores the display rotation, so stripe directions are reported on the stored picture rather than as it is shown.

I want the following:
- RGB filtered, with its three planes treated alike.
- An encoder like the input's by default, plus `--lossless`.
- ffmpeg-style `--map` stream selection.
- Unrecordable tags as warnings unless a strict mode asks otherwise.
- "-" as the output.
- The chosen encoder and the rotation reported back.

The `FilterRun` callback receives the plane shapes and a single `bool chroma`, described as luma, then chroma, then alpha. That cannot express RGB, whose planes come as green, blue and red. I'll replace the flag with a small `PlaneKinds` struct carrying `chroma` and `rgb`, with `chroma` also set for RGB so existing chroma handling still sees three colour planes. A second bool parameter would also work, but the struct keeps callers readable and leaves room for more. Callers then pass `kinds.chroma` to `run_chosen_filter`. The save-model path should widen `all_planes` when `kinds.rgb` is set, because no plane of RGB is a lesser chroma plane. The in-process test job and the fuzz harness need the new signature too.

`FileFilterJob` gains several fields:
- `streams`: a `StreamSelection` holding audio and subtitle switches and a list of ffmpeg stream specifiers. Negative specifiers drop streams, and any positive one restricts output to what it names. The filtered video is always kept.
- `lossless`: picks FFV1 or the container's own lossless format.
- `strict`: decides whether a tag the container can't hold is an error or a warning.
- `codec`: its comment changes, because empty now means "like the input's" rather than the container default.
- `output`: documents "-" as standard output. The module probably has to skip the temporary-file rename in that case; I need to check how `write_to` behaves for it.

`FileFilterResult` gets `encoder`, so the end-of-run line can name what was used, and `rotation` in degrees counter-clockwise (0, 90, 180, 270). `video_frames_for_analysis` takes an `int& rotation` out-parameter for the same value. At 90 and 270 degrees, vertical stripes in the stored frame appear horizontal as shown, so analysis has to swap its wording. Each frame's `number` is its place in the file, which matters when only some frames are sampled.

Tests to update and add:
- The bad-file table moves its unsupported-format case from bgr0 to pal8, with the message "cannot filter".
- It gains "no such container" for a bad `--format` and "not a stream specifier" for a malformed `--map`.
- The rotation and subtitle-container cases probably move to strict mode or become warnings.
- The 10-bit 4:2:2 QuickTime-to-Matroska test must pass `--lossless` to keep expecting yuv422p10le with the luma path identical.
- New tests should cover RGB round-trips, `--map` selection, and the reported rotation.